The core move generation currently hands the search and the evaluation a per-side object that stores every piece's destinations and also computes move, capture and immobile counts. Those counts exist only for the evaluation, so the core carries engine concerns. The wanted outcome is a core that only gives each own piece's destinations, in ascending square order, with a way to stop early. Counting moves to the evaluation should live with the engine. The generation tests must keep checking destinations, move legality and capture totals in the new form, and must stop depending on counts from the core.

Right now `check_generation` builds a `SideMoves` for the side to move. It walks the own pieces with `pop_lowest_bit` and compares `mover.destinations(from)` with destinations collected from the literal move list. It then compares `count_moves` against `reference::count_moves` for both colours. `check_every_pair` asks `side.is_move(m)` for every one of the 4096 pairs. The extreme-shape test reads `count_moves(...).captures`. Once the core gives out destinations through a per-piece walk and no longer through a stored object with counts, all four of these uses have to move to the walk.

I want a small helper, `piece_destinations(own)`, that runs `for_each_piece` and fills a 64-entry array, with 0 for squares that are not own. Returning a whole array lets `check_generation` compare it in one `ASSERT_EQ` against `expected_destinations`. That is simpler than a per-square loop, and a mismatch on a non-own square would show up as well. The helper is also the natural place to check the walk itself. Each square it gets must have no visited bit at or above it, which `visited >> from.index == 0` expresses, so the order is strictly ascending. The walk must report that it finished, since the visitor always returns true. The visited set must equal `own`. When `own` is empty, nothing is visited, and `visited == own` still holds.

In `check_every_pair`, `is_move` is gone. In its place I compute whether `from` is an own square and `to` is in that piece's destinations, and compare that with the absence of an error. The own-square test is not strictly needed. The array holds 0 for non-own squares, so it would already give false, but stating it keeps the intent clear. The assertion still sits beside the reference error check and the apply_move check, which stay as they are.

The count comparison in `check_generation` is dropped here, not rewritten. Counts now belong to the engine, and the header comment will say they are checked with the evaluation in engine_side_moves_test.cpp. I'm fixing the header wording too: "the same counts" is no longer true. Probably that engine test file, the evaluation test, the pivot-set test and the fuzz checker all need the same treatment. The fuzz checker would call `engine::count_moves` and walk with `for_each_piece` for destinations. The capture test that depends on the core should also go away. All of these still need a look.

For the extreme shape, the expected capture total is 1024 when there is an enemy and 0 otherwise. I can get the same number without counts by summing `popcount(destinations & enemy)` over the helper's output for white. Only white's pieces are walked, matching what `count_moves(p.white(), p.black())` measured, if `enemy` there is black's bitboard as the ternary suggests.

A test should pin down a few things. Destinations must equal those from the literal move list on every sample. The walk must visit exactly the own squares, once each, in ascending order, and report completion. For every from/to pair, the destination lookup must agree with the reference verdict. The capture total on the filled-board shape must stay the same. Early stopping is not exercised in this file. I'd leave it to the pivot-set test, which can refuse at the second piece and expect the walk to return false.